In "Real Time" playback, the sentences of one recorded fix do not always name the same instant. The stamper learns how many fraction digits a line has room for only as lines arrive. So a fix's first GGA can be written with milliseconds while the RMC after it, recorded at 82 characters, has no room and is cut to whole seconds. Every sentence of a fix should carry one identical time, limited to the digits that every line of the recording can hold. No written time should run ahead of the system clock when it goes out.

Today CRecordedFixStamper keeps m_nRoomDigits, which starts at three and only falls as RestampByHead meets lines with less room. The fix's digits never exceed the fewest seen so far, the fix's first sentence included. A line with less room than the fix's time has digits writes that time cut to the digits that fit. That rule is where the fault lies. The first RMC of a recording, or any line longer than those before it, lowers the room only after the fix's time is already set. Its own output is cut, and the GGA of the same fix keeps more digits, so the two sentences disagree. When the digits fall, the time before may also carry more digits than the next fix can write. Cutting the clock reading then need not give a later time.

The stamper cannot know the recording's room in advance, but the playback can. I will add a free function, RestampRoomDigits, that gives the fraction digits a played line (with its CR LF) has room for when RestampByHead re-stamps it, capped at kClockFractionDigits, which is three, the clock's milliseconds. A line that gets no new time does not constrain the digits, so it gives that cap. To keep this exactly in step with what re-stamping writes, I will pull the parsing out of Restamp into one helper that both use. The helper finds the body, the spans, the checksum and the room within 82 characters or the recorded length, and an RMC gaining its date counts toward the length.

The stamper gets BeginRecording(roomDigits). It caps the fixes' digits for that pass and starts a new fix at the recording's first sentence, so m_bInFix now means "the fix goes on". A separate m_bStamped records whether any fix was stamped, because the time before still matters across passes. The playback scans the file once per pass, and only when the pass first re-stamps a line, so plain playback does no extra read. The scan stops at room zero, at a failed read, or when the worker is asked to stop. I prefer this to having the stamper buffer a whole fix before writing, which would delay every line and still miss a longer RMC further on.

A gap remains where the time before has more digits than now fit, for example after a line written to the file once the scan was done. There the fix takes the next time on the step of the fitting digits. That time may be up to a second ahead of the clock. So RestampByHead now returns the instant it wrote, and the playback sleeps until the clock reaches it. The hold is bounded by kLongestHold of one second. A larger gap means the clock was set back, and the times already wait that out, so the playback must not stall the lines.

The header comments need rewriting to match. They should say that one kind without room, such as an 82-character RMC, puts every fix in whole seconds, the GGA's included. They should also state the new exception to "never ahead of the clock" and the narrower case where a line is still cut.

Tests should cover RestampRoomDigits across lengths around 79 to 82 and longer recorded lines. They should include recorded fractions, an RMC without a date that gains six characters, and lines that get no new time (GSV, an empty-time GGA, a bad checksum), all of which give three. The fix-stamping table should gain a flag that tells the stamper the room before the first line. That way both the told path and the line-by-line path are covered.